The test host can only run two copies of the plug-in, and the second copy is nearly passive: it can be opened, closed and have its parameters read, but "set", "knobmode", "reopen" and "cycle" always go to the first one. That is not enough to test how the plug-in behaves with several live instances, each edited, reopened or cycled on its own. Scripts should be able to create a few more instances, each in its own window, pick which one later commands act on (with "use N"), and close any instance except the first.

Right now `Host` holds two fixed pointers, `main` and `second`. `runCommand` takes the effect from `main` for everything. The only special case is "params", which also logs a "second-params" line when the second editor exists. The "second" command builds a `HostedEditor` titled "Ulmar second host" at 560, 360 and logs "second ready" on success. "second close" resets it and logs "second closed". The main loop idles both, and teardown resets the second before the main.

The limit is structural. Every action apart from reading parameters is wired to `main`, so nothing can be set, reopened or cycled on the second instance. There is no way to get a third. Adding more named pointers would copy the same branches again for each one. So I replace the pair with a small array, capped by `kMaxInstances` at 4, plus a `current` index. All existing commands then resolve one `HostedEditor*` and act on it. I keep the commands' syntax unchanged and add a "use N" selector rather than an index argument on each command, so current scripts that only touch the first instance keep working as they are.

Building an instance moves into a helper shared by `main` and the "instance" command. The first slot gets the plain `kWindowTitle`, and the others get the title followed by their 1-based number. The positions keep the first window at 200, 360 and the second at 560, 360, which match the old main and second windows. The first slot is still mandatory: if it fails, the program returns 5 as before. For a later slot, a failure clears the slot, logs "error no new instance", and leaves `current` alone. On success, "instance" selects the new slot and logs "instance N ready".

There are several edge cases. "instance" fills the lowest empty slot, so closing number 2 and then creating another reuses slot 2 and its title. With all four slots taken it logs the same error. "use" accepts only 1 to 4 and otherwise keeps the current choice, but it always logs "using N" so a script can check where it is. "close" on the first instance is refused with an error, because that instance only goes away through "quit". Closing another slot leaves `current` pointing at an empty slot. So before dispatching, I check for a null instance and log "error no instance N" for every command except "use", "instance", "mark" and "quit", which never touch an instance. The main loop idles whichever slots are filled, and teardown resets them from the last slot down to the first, which keeps the old order of second before main.

This drops "second", "second ready", "second closed" and the "second-params" line. Any test scripts or expectations built on those need a look and need rewriting in terms of "instance", "use 2" and "params". The header comment has to describe the new commands and the window titles. The plug-in side is also dropping its `creation` mutex, whose comment spoke of instances being created on several threads at once. This host creates every instance from `main` and its one loop, so it does not exercise that, and that part probably needs its own check.

A test should pin down several things. The first instance must still come up with "ready". Then "instance" should be run three times, checking each "instance N ready" and the error on a fourth. After that, "use N" followed by "set" and "params" should show that only the chosen instance's values change. "reopen" and "cycle" should work on an instance other than the first. The test should also cover that "close" on instance 1 is refused, that a command after closing the current instance logs the no-instance error, that a freed slot is reused, and that "quit" still ends with "closed".